The tree gadget's mouse handling keeps its own copy of the row, indent, check-box and scroll-bar geometry, separate from the renderer. The two can drift apart, and the wheel already disagrees with the screen. The wheel counts visible nodes from raw item levels, while the renderer clamps levels into 1 .. 127. So a tree holding items with no level, or deeper than 127, can be scrolled to a range that does not match the rows actually drawn. Presses and the wheel should hit exactly the rows, boxes, labels and scroll bar the user sees.

Right now PressTree works out the geometry itself from constants that are local to this file: kRow, kIndent, kCheckColumn and kMaxLevel. The row under the mouse comes from the distance below gy + 1, rounded up to 14-pixel slots and limited to 1 .. g.rows. The expand box is hit when mx is in d - 15 .. d + 1, the check box in d + 2 .. d + 15, and the label runs from d + chk + 2 up to w - sb. Here sb is 2 or 16, depending on whether g.rows < rows.count. The renderer holds its own copies of the same numbers. Each copy is correct only as long as the other one stays in step with it.

The real disagreement is in the wheel. UpdateTree passes VisibleNodeCount to WheelScroll, and that function walks the raw itemLevel with an INT_MAX sentinel. The renderer, and WalkRows in this same file, go through the clamped level. Consider a collapsed node at level 127 followed by an item at level 130. The renderer draws both at 127, so the second item is a sibling and gets shown. VisibleNodeCount treats it as hidden. That means the wheel's count can be smaller than the number of rows on screen, and the scroll range gets clipped. The simple fix would be to make VisibleNodeCount clamp too. But WalkRows(g, 0).count already counts rows exactly as they are drawn, so I drop VisibleNodeCount entirely and use that count.

For the geometry, I don't want to patch this file's constants. The renderer, the plain list and the combo are all moving onto one shared row layout in list_layout.h. It provides the frame rect, the inside band, RowAt, the expand and tree check columns per level, the label columns from an indent, and whether a scroll bar is present. The level clamp also moves there as TreeLevel. Using the same helpers the renderer uses means a hit and a drawn pixel come from one source. So LevelOf and the local constants go away, along with the includes of <algorithm> and <climits>, which only LevelOf and VisibleNodeCount needed.

The one subtlety is order. Finding the pressed row needs the walk, and the walk needs to know which row is wanted. But the scroll bar, and so the label's right edge, depends on the walk's count. Slot positions do not depend on the count. So I build a layout with count 0, use it only to pick the wanted row, walk the rows, and then build the real layout from rows.count for the column tests. Whether a scroll bar is present is now taken from the layout, not from the local g.rows < rows.count test. That may also pick up rules the renderer applies, which is worth a look.

ListScrollBarPress has to accept a layout and a count in place of gy, h and a header offset, because the plain list changes the same way. After a toggle the tree recomputes the count and builds a fresh layout for that call. The behaviour of the marks is unchanged: the expander and check marks are cleared on every item not held. The only difference is that the check test is keyed on layout.check.

Tests should cover several things. The wheel should scroll through exactly the drawn rows when items have level 0 or levels above 127 under a collapsed node. Presses should be checked at both edges of the expand column, the check column and the label start for a few levels, with and without check boxes. The label should end where the scroll bar begins, both when the bar is present and when it is absent. A press on the frame border, or below the last slot, should select nothing.